The fake service bridge used in tests can be destroyed while some of its runs are still suspended. Those coroutine frames never finish, so they outlive the test and leak. Every pending run should end when the fake goes away, just as the real runner ends its children.

HeldBridge::run records a call and then loops on co_await Wait until the call is released or its token is cancelled. Cancellation does not resume the frame directly. It queues a wake through QMetaObject::invokeMethod, guarded by a QPointer-like self. If the fake is destroyed before that queued call runs, the guard skips it. The frame then stays suspended forever, and so does any run that was never released. Nothing in the destructor resumes these frames, so they outlive the test.

I'll add a destructor that sets a closing flag and calls wake on every recorded call index. The loop also has to stop on the flag, and the run should then throw OperationCancelled, the same outcome as a cancelled token. A run that was already released just finishes normally. Waking an index whose frame has already finished needs a look: wake should probably ignore calls with no waiting handle. A test should check that destroying the fake with runs still held or cancelled leaves no frames alive.